The monitor's autostart entry has three problems. At logon the desktop starts the monitor in the home folder, while a start by hand starts it in its own folder. After an update that renames a new copy over the running program, saving the settings writes the system's "PATH (deleted)" form into the entry. That leaves the entry broken and no longer recognised as the monitor's own. Kiosk paths are also still held to the old 260-character limit. Paths up to what the system takes should work, and a longer path in the profile should be ignored with a log line.

The settings test now expects the autostart entry to hold only a quoted Exec line. In runValue the helper script records only "$0", and the test starts desktop-file-validate, gio and setpriv with a plain QProcess::start. If one of those tools is missing, the test fails on a wait for it to finish with no clear reason. Nothing checks the folder the program starts in. Nothing covers a program whose file was replaced while it runs. Nothing covers kiosk path length beyond the old limit.

The wanted behaviour has three parts. First, the entry also carries a Path= line with the program's absolute folder, so an autostart runs where a start by hand would. Second, the monitor writes the real path it runs from. Probably the code takes that path from the running executable's link, and the kernel appends " (deleted)" once the file has been renamed over. That suffix needs stripping or resolving in the monitor's own code, and that part still needs a look. Third, loading accepts kiosk paths up to 4095 characters. At 4096 it keeps the previous value and logs "Kiosk path in the settings not used: longer than this system takes".

For the tests, I put the expected entry in one helper, ownAutostartEntry, so the save test and the update test compare against the same bytes. I also put desktop-file-validate behind validateEntry, which checks for a normal exit as well as exit code 0. The external tools go through startSystemProgram, which returns an error text. A missing tool then shows up as a readable failure, or as a warning in the setpriv case, not as an unexplained failed wait.

In runValue the script now writes "$0" and "$(pwd -P)". It writes to a ".part" file and then renames it, so the timed wait can't catch a half-written file. I now wait for the file to exist and then compare it exactly. gio is started with the current folder set to the root, so only the entry's Path line can put the program in its own folder. The expected folder is canonical because pwd -P resolves links. I add a row for a folder ending in two blanks. Trailing whitespace in a desktop-entry value is easy to lose, so the entry has to round-trip and still validate. Whether Path needs escaping like Exec needs a check.

The update test runs a copy of the test binary in child mode, selected by an environment variable. The child waits for a newline on stdin. Meanwhile the parent renames a fresh copy over the program file and confirms that /proc/<pid>/exe reads "program (deleted)". Then it releases the child, which saves with autorun on. A second frame then loads and must still see autorun, meaning the entry is recognised as its own. The parent compares the entry byte for byte and validates it.

For length, rows at 300, 4095 and 4096 characters pin the boundary, and ignoreMessage pins the exact log text. Elsewhere the settings dialog has to refuse an over-long chosen path at OK with a message and stay open. The process layer has to match a running program through links, relative paths, long paths and in-place replacement. The health check gains matching steps. The shared startSystemProgram helper needs to exist for all of these.